This file and others across the project no longer match what the configured code formatter produces, so running the formatter rewrites them and unrelated formatting noise leaks into real changes. In the X11 window-watching code, the declarations in `MapWatcher::Atom` and `MapWatcher::WindowPid` are off. The wanted outcome is source that is already in formatter output, with no change in behaviour.

`MapWatcher::Atom` builds its `xcb_intern_atom` cookie in a single declaration that runs past the project's column limit. `MapWatcher::WindowPid` does the opposite: it splits its `xcb_get_property` cookie declaration across two lines when the whole statement fits on one. The formatter, probably clang-format given how the other files reflow, would wrap the first after the `=` with a continuation indent and join the second. Both functions behave correctly today, and the xcb calls, their arguments, the `unique_ptr` reply handling and the early returns all stay the same. Only whitespace and line breaks change.

I am applying exactly what the formatter emits rather than hand-tuning the layout or fencing these lines off with format-off markers. The aim is that a fresh formatter run over the tree leaves nothing to rewrite. The same reflow belongs in the other files where lines drifted the same way. There is no new behaviour to test. I would check that the formatter in check or dry-run mode reports no differences and that the build and the existing tests are unaffected.